With TD set to 0, as in the unit's factory gains, the step-identification model drops the unit's derivative filter and treats the derivative as ideal. The real unit cannot take a derivative faster than it samples. So on a main field under factory gains, the model no longer describes an exact record, and the identified T'do drifts. The closed loop should always carry the filter whenever there is a derivative gain, with a floor of the unit's own sampling time when TD is 0. Identification from exact records should then find the machine closely in both the exciter and main-field cases.

Right now `UnitClosedLoop` only adds the filter KD s / (1 + s TD) when `unit.td > 0`. Otherwise it returns `ClosedLoopOf(plant, unit.gains)`, which has an ideal derivative. The factory gains are 30, 60, 1, 1, 0, so KD is 1 and TD is 0, and they fall into the unfiltered branch. The unit samples, though, and a derivative it computes from successive samples is in effect filtered at about its sampling period. The model therefore leaves out a real pole. The fitting code even says so: a comment in it lists "its derivative filter when TD is 0" among the simplifications that leave part of the step unexplained. The share `kModelShare` is what it allows for them.

I want the switch to depend on the derivative gain, not on TD. With `kd == 0` there is nothing to filter, and returning `ClosedLoopOf` keeps that case exact. With any KD I build the filtered loop using an effective TD of `std::max(unit.td, kUnitDerivativeSeconds)`. I put that constant, 0.02 s, in the header next to the declaration and document it as "a TD under this acts as this". That also covers a TD set below the sampling time, which is better than trusting a TD of, say, 0.001 that the unit cannot deliver. I considered leaving TD 0 alone and raising `kModelShare`. That would hide the error instead of modelling it. I update the comment on the simplifications so it no longer claims the TD-0 filter is missing.

The derivative test, `derivativeFilterInTheModel`, currently checks only an exciter with TD 0.1. It also asserts that a TD-0 unit gives `plain`, which is no longer true. I turn it into a data-driven test with two rows. One is the existing exciter case with TD 0.1. The other is a main field under factory gains with TD 0. The degree check becomes relative: the filtered characteristic is one degree above the plain one, which holds for both field types. The equality check moves to a gains set with KD zeroed, where `UnitClosedLoop` must match `ClosedLoopOf` whatever the TD.

The old tolerance of 0.05 was set by the meter's count, 0.1 V on a 2.4 V step. That is too coarse to tell a 20 ms filter apart. So I add a `rounded` flag to `Capture`. When it is false, the records carry the plant's own voltage times `kVolts` instead of the meter's rounded reading. I also shorten the period to 0.08 s so the fast part of the response is sampled. Against these unrounded records, the filtered loop must reproduce the record within 0.005 V. The plain loop must be more than twice as far off, which is a stricter test of separation than "greater".

Beyond reproducing the records, the test should show that this matters for identification. So I run `IdentifyFromStep` on the same record and require it to succeed with T'do within 1 % of 5 s in both rows. On the main-field row this is the part that depends on the new floor.

The simulated-unit tests elsewhere use factory gains too. With the model now correct for TD 0, the main-field tolerance there can probably tighten, to 5 % as that test now states. Any other callers of `UnitClosedLoop` that relied on TD 0 meaning the unfiltered loop still need a check, since they now get a degree-higher characteristic whenever KD is nonzero.